The frame-time summary printed after an install gives the median, the 95th percentile and the frame count, but not how long the install took in total. Without that, it is hard to tell whether a run that looks smooth was also fast. The summary should report the total elapsed time as well.

frame_times::summary() sorts the recorded frame durations in milliseconds. It picks the 50th and 95th percentiles by nearest rank and formats them, with the frame count, into a 160-byte buffer. The sum of those same samples is the wall time covered by the frames, so I can add it up over sorted into a double, convert it to seconds, and print it with two decimals at the end of the line. A double accumulator avoids float drift over many frames. The longer message needs more room, so I am growing the buffer to 200 bytes to keep snprintf from truncating it. With an empty sample set the total is just zero; how the percentile lambda handles an empty list still needs a look.

This goes alongside the other change: idle waits on the network are skipped when a stream slot is ready to start. Wall time is exactly the figure that shows whether that helps. A test should check that the total equals the sum of the samples and that the full sentence fits, ending in "s.".